Opening a serial port that fails today gives the caller only the terminal's error code. The same code covers quite different causes. A missing device, a profile entry that names no device, and a file that is not a serial line all look alike, so the cause is hard to find. A refused open should also write a line to the debug output that names the port and says why it failed. The error codes should not change.

Today SerialPort::Open can fail at four points. The profile value for serial.COMn may be empty, ::open may fail, flock may find the port already held, or tcgetattr may reject the descriptor. Each point sets an error and returns false. Missing and unconfigured ports both give kErrorFileNotFound. Any other open failure and a non-tty both give kErrorAccessDenied. The error codes are fixed by the terminal's API, so I can't make them more precise. The detail has to go to the debug output. I'll add one small helper in an anonymous namespace that closes the fd if there is one, prints "serial: <port> can't be opened: <reason>", sets the error and returns false. That replaces four hand-written blocks, two of which had to remember the close. For the reason text I'll use the device path plus strerror(errno), "is in use", and "is no serial line". If the empty profile value is the cause, the reason is "the profile names no device". When a host tool supplied the descriptor there is no path, so device starts out as "the device a host tool provided".

The header for DebugPrint and <cstring> need adding. Earlier refusals pass no fd, so the helper defaults it to -1. The test should set COM2 to a plain file, set COM4 to a missing path and leave COM5 unset. Each must fail with kErrorAccessDenied, kErrorFileNotFound and kErrorFileNotFound in turn, and debug.log must hold the matching line.